HandOver, Landing, SliceWindow and OnOffStage each keep a left/right pair of CrossFaders. Each one writes out its own loops to set the sample rate, reset the pair, advance the faders of the parities in use, and ask the first fader whether the pair still fades. The copies can drift apart, and a fix to one is easy to miss in the others. I want this pair behaviour defined once and shared by all four, with no change in how the fades sound.

In HandOver today the faders are a std::array<CrossFader, 2>. prepare loops to set sampleRate on each fader, and reset loops to reset each one. limit and fades both consult faders[0], so the first fader speaks for both channels. advance skips n on parities 0 up to std::min(2, channels), so with a single channel only the left fader moves. Landing, SliceWindow and OnOffStage repeat the same loops nearly word for word. SliceWindow also writes out a "jump to the end of the fade" sequence by hand: startFrom(length()) and then isFinished = true. I'll move all of this into one FaderPair type next to CrossFader. It will also give CrossFader and FaderPair a finish().

I'm keeping indexing through operator[] rather than hiding the pair completely. Several callers still need a single parity's fader: blend takes the ramp of faders[parity], samplesFaded reads counter, hasEnded reads faders[0].isFinished, and SliceWindow turns each parity round separately. HandOver will then drop its now-unused includes for algorithm and array.

The behaviour must stay exactly as it is. In particular, with one channel the right fader must stay put, and fades() and limit() must still follow parity 0 only. A test should run a mono and a stereo stretch through advance and compare the counters of both parities, limit and fades against the old results. It should also check that a pair that has been finished reports isFinished with its counter at length().